Registering, deleting or changing the password of a projector on the Discovery tab can freeze the whole window. Each change to LastPj.txt waits for a registry lock that another program may hold, and it does this on the GUI thread. The window should keep responding while a change waits. Changes must still reach the file one after another, in the order the operator asked for them. A change asked for just before the application closes must not be lost. The operator's choice of network adaptor should also be saved to the file and reported if saving fails.

Today ProjectorListModel's add, remove and setCredentials call the registry functions (registerProjector, unregisterProjector, setProjectorCredentials) directly with state_.programFolder. Afterwards they call showFileContents and return the error text. That is simple, but the registry call blocks until it gets the lock. If another program holds the lock, the event loop stalls and the window stops redrawing. The cause is not the writes themselves. It is where they run.

I'll move each change onto a writer of the model's own: a QThreadPool member capped with setMaxThreadCount(1). I don't want a thread per change. One thread keeps the writes serialized in the order asked, which matters because a remove after an add has to land after it. The calls become asynchronous and take a WriteDone callback. When the write ends, the result is posted back with a queued invokeMethod. finishWrite then refreshes from the file and hands the error to the caller, so the rule that the view only shows what the file holds still holds. I'll keep a synchronous add(record) for setting up tests only.

Lifetime is the tricky edge. A worker may finish after the model is destroyed. To handle that, the lambda holds a shared Guard with a mutex and a model pointer. The destructor clears the pointer under the mutex, and the worker checks it under the same mutex before posting. So `done` never runs on a dead model. I declare writer_ last so it is destroyed first. Its destructor waits for queued work, which means a change asked for right before exit still reaches the file even though its callback is dropped. remove and setCredentials must capture the address when the change is asked for, not resolve the row later, because the rows can change before the writer runs. An invalid row still does nothing, as before; the callback is simply not called.

Callers need a way to know a change is in flight. A pending_ counter, writing(), and a writingChanged signal emitted on the 0↔1 transitions let DiscoveryPage disable its registry buttons. Its pre-change checks read the list, so two overlapping changes could act on a stale list. The page also gains a saveAdaptorChoice path and an "every adaptor" entry in the drop-down. Whatever else calls the old string-returning remove or setCredentials needs a look so those callers move to the callback form and still report writeErrorText on failure.

A test should pin down several things. Several changes queued in a row reach the file in order. writingChanged fires true once and false once around a burst. `done` receives the error text and runs after the view shows the file contents. Destroying the model with a change queued still writes the file and does not call `done`.